The code that makes a folder with a random name, one that no one else can have planted, is written out twice: once for the package download folder and once for the staging folder under the install directory. The two copies can drift apart. The behaviour should live in one shared place that both use.

Today both PackageFile's constructor and StagingArea::Create keep their own RandomHex helper and a 16-attempt loop. Each try appends eight hex digits from std::random_device to a prefix and calls CreateDirectoryW. That call fails for any name that already exists, a link included, so the folder is always one this run made. The loop retries only on ERROR_ALREADY_EXISTS and gives up on any other error. The two copies already differ a little: the staging copy hides the folder inside the loop and returns a bool, while the package copy fills folder_ in place. I am moving the loop into the install files header next to CreateMissingFolders. It takes a parent that ends in a backslash and a prefix, and returns the folder with a trailing backslash, or an empty string on failure. An empty parent also returns an empty string, which keeps the package file's early exit.

The callers then become one line each. StagingArea still has to set FILE_ATTRIBUTE_HIDDEN itself, so it must strip the trailing backslash before calling SetFileAttributesW. Tests should check four things: the returned path ends in a backslash and exists as a new folder, an empty parent gives an empty result, repeated calls give distinct folders, and the staging folder is still hidden.